When the rank command cannot read the project file or the core library, it prints only "could not read" plus the path and never says why. The design run describes the same failures with the path in quotes and a reason such as "file not found". The rank command should report these failures the same way, so users see the cause and the wording matches across both commands.

ReadDesign treats ReadProjectFile and library.Load() as plain yes/no results. On failure it builds its own text, "Не удалось прочитать файл проекта: " or the core-library equivalent, followed by the path. For the default library beside the program it returns kMissingLibraryMessage. Those calls apparently report failures through Status values now: Status<ProjectError> and Status<FileError>, and the tests call .ok() as a method. So the cause is there to use, and this code drops it. For the project file I'll return Message(read.failure()). That keeps the design run's wording in one place and avoids a second copy here. For the default library I'll use LibraryLoadMessage(loaded, library) from cores/library_messages.h, which the window probably also uses. A library named with --lib keeps its own sentence so the given path is echoed back, but now it takes the quoted form with ReasonText(loaded.failure()) and a final period.

The tests should pin the exact text for a missing project file and for a missing --lib file: path in «», then ": файл не найден.". Those helpers' signatures and wording still need checking. The test helper that calls WriteProjectFile(...).ok and the test that calls Save().ok must change to the method form ok().